When the test suite runs confined to a subset of CPUs, for example under taskset or a container CPU limit, the worker count still follows the machine's total core count. Too many games then start at once on too few cores. The parallelism should follow the cores the process is actually allowed to use.

Right now `workers(cap)` takes `std::thread::hardware_concurrency()`, floors it at 1, halves it, and clamps the result to between 1 and `cap`. `hardware_concurrency` reports every core in the machine, not the process's affinity mask. A run pinned to two cores on a large box therefore still launches up to `cap` games. They contend for the few allowed cores, which probably slows things down or causes timeouts. I want the count `nproc` would give, which is the size of the affinity set.

I'll call `sched_getaffinity(0, ...)` on a `cpu_set_t`, which needs `<sched.h>`, and take `CPU_COUNT`, floored at 1 because it is an int. If the call fails, I fall back to `hardware_concurrency`. The halving and the clamp stay the same. A fixed-size `cpu_set_t` could fail on hosts with very many CPUs, and that is exactly the case the fallback covers. A test could pin the process to a single core and check that `workers` returns 1.